The shared test helpers for the editors have fallen out of step with how the tests use them. The test host records each progress notification along with its name and count, but nothing reads that detail back. One test file keeps its own copy of the cell-clicking helper, because the shared one always makes the cell current first and cannot double-click. The shared header also pulls in a line-edit include it does not need. The goal is one cell-click helper that covers every case and a simpler progress log, so the tests stay small and consistent.

Today EditorTestHost keeps a `Progress` struct holding the message, the name and the count. PostProgress fills in all three, and CloseProgress pushes an entry for UM_PROGRESS_CLOSE with an empty name and a zero count. The only reader in this header is `closes()`, which uses count_if with a lambda to compare `p.message`. In the other test file I am changing, nothing reads the name or count either, so I can keep only the AppMessage. Then `progress` becomes a `std::vector<AppMessage>`, and `closes()` becomes a plain std::count on UM_PROGRESS_CLOSE. The PostProgress signature has to stay as it is, since it overrides EditorHost, so I just leave the extra parameters unnamed. Any test elsewhere that reads `.message` or `.name` from `progress` will break, so I still need to check the remaining users.

ClickCell always calls SetCurrentCell before it clicks, because a toggle cell flips only once it is current. The editor tests also need a click on a cell as it stands, and sometimes a double click, so they defined a local `Click` for that. Rather than keep two helpers, I add a `current` flag that defaults to true and a `twice` flag that defaults to false. When `current` is set, the cell is made current first. When `twice` is set, a mouseDClick follows the single click, which is the same order the local helper used. With the defaults, existing callers behave exactly as before. Calls to `Click(grid, r, c, twice)` become `ClickCell(grid, r, c, false, twice)`.

QLineEdit is not used in this header. CellEditor in the other file does use it, so that file gets its own include. That file also drops the selector combo box from TestEditor, along with the SimLink::StopAndRead helper. Those are separate cleanups, and I need to make sure nothing still calls them.

The tests that check that progress closes still have to pass through `closes()`. A toggle-cell test should confirm that the default ClickCell still flips a flag cell. The former `Click` callers should still do the same thing: no change to the current cell, and a double click where they asked for one.